Throughout the forms and the data module, every time a query's SQL is replaced, the code repeats the same three steps: close the query, set the new SQL text, then open it again. One form even keeps its own private helper for this. The repetition clutters the methods that build record-book, grade and access-check queries, and it invites mistakes such as forgetting to close first or forgetting to reopen. The query type should offer a single way to swap SQL and reopen. All of these call sites should use it, with no change in what they do.

Today TForm14::FormCreate closes ADOQ_f_est3, sets its SQL and opens it. It then does the same for ADOQ_AllStudentsInGroup, built from session_.groupId, and for ADOQ_f_est2, built from session_.loginId and session_.flaggedFormsOnly. TForm14::reloadBook does the same three-step dance on ADOQ_markmagByStudent with recordbook::recordBookSql. TForm13 already collapsed the pattern into a free function, reopen(db::Query&, const QString&), local to its file. Its body is exactly close, setSql, open. That shows the shape of what's wanted, but a file-local helper can't be shared.

So I'm putting the operation on db::Query itself as a reopen(const QString&) member, with the same body and order: close, setSql, open. A free function in some shared header would also work. The member form reads more naturally at call sites like book.reopen(...), though, and it sits next to close and open, where people will look for it. Then I remove TForm13's local helper and convert its call sites to the member. I do the same for TForm2, TForm7, TForm16 and TDM_CDE_3's ADO_SP_SortBeforeDelete, plus the four spots in this file.

Behaviour has to stay identical, so the order matters. The SQL must be set while the query is closed, and open must run after it. In TForm14::FormCreate the early return on a missing session_.groupId still sits between f_est3 and the group queries, so f_est3 opens regardless and the others don't. The explicit close() calls that follow a read, in TForm13::mayAddTo and in the access check in ADO_SP_SortBeforeDelete, stay as they are. reopen only replaces the close/set/open prefix. Whatever open does on failure, reopen will do the same, because it calls it.

A test on db::Query should pin down three things. After reopen the query is open and returns rows from the new SQL and not the old one. Calling it on a query that is already closed works the same as calling it on an open one. Calling it twice in a row leaves the second statement active. A check that TForm14::reloadBook still loads the chosen student's records would cover the form side.